When a grid row holding series bar graphs is taller than a printed page, the page break can fall straight through a bar graph and split it across two pages. Breaks should land above or below a graph so that each printed graph stays whole and readable.

Today DrawBarGraph in CGridCellSeries draws onto whatever Canvas it gets and tells nobody where the graph sits. When the grid cuts an over-tall row between pages, nothing marks the graph's extent, so the cut can fall anywhere inside it. The grid side is getting per-cell print keeps: a GridPrintKeep marks a span a cut should avoid, and text spans rank above pictures. The cell's GetPrintKeeps is probably run against a PlacementCanvas, which records placements while the cell lays itself out. I think that is better than working the graph's position out again on its own, because that copy would drift from the real drawing code.

So in DrawBarGraph, once the early return for no data has passed, I check whether dc is a PlacementCanvas and call KeepWhole with the graph's box, from y to y + height, with width size.cx. On an ordinary screen or printer canvas the dynamic_cast fails and drawing stays the same. How KeepWhole turns into a non-text keep, and the GridCellSeriesBreaks.cpp code that builds keeps from text lines, still need a look. A test should show that a row taller than a page, holding a graph near the page end, gets cut above the graph. A graph taller than the page should still be cut between text lines only.